A message box with a long caption comes out narrower than its title, so the window manager cuts the caption short. The box should be wide enough to show the whole caption, and tests should be able to check the box the program really builds without showing it.

Today the Qt service builds its QMessageBox inline in show() and calls exec() straight away. QMessageBox sizes itself by its text and buttons, not by the window title, so a short message under a long caption gives a box too narrow for its title bar. Tests can't check this either, because the only path to the real box is a modal exec.

I'll move the building into makeMessageBox, which returns the configured box without showing it, and have show() just exec it. Next to it goes captionWidth: the advance of the title in the bold window font, plus five times the larger of the style's PM_TitleBarHeight and the font height, for the window manager's icon, buttons and margins. That is an estimate, not a measurement. Probably the box will widen a spacer in its grid layout to that width. The header stays light by forward-declaring QMessageBox, QWidget and QString. Callers that destroy the unique_ptr must include QMessageBox. A test should build a box with a long caption and a short text, lay it out, and check that its width is at least captionWidth.